Three benchmark files each carry their own copy of the code that runs a program with its output thrown away. The copies have drifted. The whole-process load benchmark discards only standard output, so anything the program writes to standard error ends up in benchmark runs. The other two discard both streams. I want one shared way to run a program quietly that every benchmark uses, so that all of them treat output and exit status the same way.

Right now `TimeProcess` builds its own argv, opens /dev/null on fd 1 only, calls `posix_spawn` with `environ`, waits, and returns the elapsed seconds only when the child exited with status 0. Otherwise it returns -1. The check-files benchmark has a `Spawn(arguments, expected = 0)` that silences both stdout and stderr. The render benchmark has another `Spawn` that silences both and prepends `ANVARA_BINARY` itself. I'm moving one `Spawn` into a shared header, taking the check-files version's shape because its `expected` parameter is the most general. The render benchmark's callers will then pass `ANVARA_BINARY` explicitly. `TimeProcess` keeps its timing around the call and its -1 on failure. The spawn includes and the `extern environ` go, but `fcntl.h` and `unistd.h` stay, probably because `BareRead` or the floor code still needs them.

One consequence is that the load benchmark will now also lose the child's stderr, which matches the others. Argv building and file-action setup will probably fall inside the timed window now. Against a full process run that cost should be negligible. The failure contract must hold: a program that can't be spawned, or exits non-zero, still gives -1. A quick check should confirm that `TimeProcess` on `/bin/false` returns -1, on a missing path returns -1, and on `cat` of a real file returns a non-negative time.